The deal-in statement window (TDealInFrm) can export its grid but cannot print it. The ledger, report and document windows are getting print commands, and this window should match them: an 打印(&P) toolbar entry offering a print preview and the report designer for its grid.

Today TDealInFrm's toolbar holds only 导出 and 退出. The exported grid data is built by stringGridExport over Grid and the window title, so print needs no new data source. The ledger form does the same thing. It builds a PrintData with reports::gridPrintData, looks up the template through reports::reportTemplateName, and then calls either ShowTemplateDesign or ShowPrintPreview. I'll copy that pattern here with the fixed code 3015 and an empty head line, because this statement has no conditions line.

The header needs a forward-declared QToolButton, a TBPrint member and a public printStatement(int mode): mode 2 opens the designer and any other mode opens the preview. The button comes from newPrintButton, like the other forms, and sits before the separator. One open question is whether to guard an empty grid the way the export command checks m_captions. A test should confirm that each mode opens the right window for template 3015, and that the data contains the grid rows.